The tool can now take a two-port between source and load with `--through` and draw a Smith chart with `--smith`. The output-target safety tests do not yet cover either. We need them to prove two things. First, a `--smith` output that names the two-port file is refused with a file error, and the file is left whole. Second, `--plot` and `--smith` naming the same file are refused, and nothing is written. Leftover temporaries from writing a `.s2p` must also count as strays. This matters because an output must never destroy an input.

This test file runs a table of targets through `cli_test::RunCli`. For each target it checks the exit status, a message fragment and what happens to the files. It also checks that no temporary is left behind. The `Strays` helper treats any name containing ".csv.", ".svg." or ".s1p." as a left-over temporary. `RunCli` receives only a fake plot writer, `FakePlot`, which writes a stub SVG through `platform::AtomicFile`. The Smith chart is a second picture, and `RunCli` probably now takes its own writer. I need a `FakeSmith` with the same shape as `FakePlot` that takes a `cli::SmithData`. I pass it alongside `FakePlot` so these tests never depend on the real drawing code. Using the real `WriteSmithSvg` would make the tests about rendering, not about file safety.

I add two rows to `kTargets`. In the first, a small `t.s2p` is both `--through` and `--smith`. That must give `cli::kFileError` with "t.s2p: the output would destroy it", and the file keeps its 36 bytes. In the second, `--plot` and `--smith` both name `o.svg`. That must give "--plot and --smith name the same file", and no `o.svg` is created. This mirrors the existing case where two outputs name the same file.

`Strays` also has to match ".s2p.". That way, a temporary made near a two-port would be reported rather than missed. One open point is whether the second row needs source and load arguments before the clash check runs. I expect the output checks to come first, as they seem to in the existing same-file row, but I should confirm that against the argument checking.